Turning on translations currently switches the whole program to the user's locale. Under a Turkish locale the dotted/dotless 'I' changes case-insensitive matching of window classes and module names, so lookups quietly fail. Translated messages should still work and show correctly in the user's encoding, while the rest of the program keeps its current character behaviour.

UseTranslations calls std::setlocale(LC_ALL, ""), so every category follows the environment, LC_CTYPE included. The program does case-blind comparisons of window classes and module names, and those depend on LC_CTYPE. Under a Turkish locale, 'i' and 'I' do not fold to each other, so the comparisons break. I only need LC_MESSAGES from the environment for gettext. One catch remains: with LC_CTYPE left at "C", gettext probably converts catalogue texts to the C locale's codeset and mangles non-ASCII output.

Resetting LC_CTYPE to "C" after the fact has the same codeset problem. Instead I query the user's codeset through a separate locale_t made with newlocale and LC_CTYPE_MASK. I pass it via nl_langinfo_l to bind_textdomain_codeset, then free it. If newlocale fails, I skip the codeset binding. This needs langinfo.h and locale.h. Code elsewhere that relies on LC_NUMERIC or other categories following the environment still needs a look. A test should check that a Turkish LC_ALL leaves the case-blind matches working while messages still come out translated.